The menu-state tests still rely on pieces the application is leaving behind. They include the globals header from its old "handicap" location. They load the score log through ScoreLogQuery and read or reset the global grsScoreLog. They write hole detail rows into ScoreDetails with hand-built SQL. The score log rows are now owned by the main window, and the load goes through the views layer, so these tests no longer reflect where the data lives. The tests should go through the same paths the application uses, and share the hole-writing setup that other test files use, so they keep testing real behaviour.

Right now the menu-state fixture fills the score log by calling ScoreLogQuery::GetScoreLogData with Filter::All and a default Sort. It asserts the call returned true, then counts grsScoreLog's rows. One test empties the log by resetting grsScoreLog outright. The detailed-round helper loops over 18 holes and runs its own INSERT into ScoreDetails with a fixed course, tees and date string. It also pulls basLogGlobals from "handicap/", which is no longer where that header belongs. It now lives under "data/".

The cause is that ownership of the loaded score log rows has moved. The main window now holds them and exposes scoreLogRows(). Views::GetScoreLogData is the entry point that loads them, and it reports failure by throwing rather than returning false. So the tests have to ask m_main->scoreLogRows() for the row count and wrap the load in ASSERT_NO_THROW. The "no rows before a golfer is chosen" case becomes clear() on those rows. Before, it destroyed a global pointer. I need to check that an empty, cleared row set is still treated the same as no rounds by SetMenuState. The test comment claims exactly that, and it is the point of the assertion.

I could keep the raw INSERT in addDetailedRound. But the round fixtures elsewhere now build a list of TestSupport::StoredHole and hand it to TestSupport::AddHoles along with the round and score index. Using the same helper here means the ScoreDetails column list and the date formatting live in one place. The old string literal '2024-06-01' becomes QDate(2024, 6, 1), so the helper's date conversion must produce the stored text that the queries match on. That is worth confirming. The helper takes TestSupport::cn() as the connection, so I include support/TestSupport.h. I also include app/Views.h for the load call.

I leave the remaining direct basDatabase::Execute calls on gcnDatabase alone. One of them is the "DELETE FROM ScoreLog" in the test about hole rows of a round that is no longer stored. After that delete, the reload through Views must run before SetMenuState. That way the ultimate-scorecard item sees zero stored rounds even though ScoreDetails rows remain. This is the edge case the test pins down: orphaned detail rows count for nothing.

What the tests should keep asserting is unchanged in substance. The fixture's row count equals m_rounds after loading. The graphs item stays off with one round that has details only. Print and the other items go off once the rows are cleared. Only the way the state is reached changes.